SetPaymentContext on the payment-means form takes seven positional QString arguments: upjang, reservation, manage number, room, member, member name and preset operator. Callers can easily swap them with nothing to catch it. The stay should be passed as one named value, and the settlement test must keep compiling against that.

Today the settlement test calls SetPaymentContext with seven QString arguments in a fixed order. Member name is passed as an empty QString and the operator as "90001". The signature cannot tell a room number from a member number, so a caller who swaps two of them compiles cleanly and puts the payment on the wrong stay. The form is gaining a table of payment kinds, and I am reworking its header anyway. So I want the stay to be one struct whose fields are named, carry comments (roomNo is also the bill, presetOperator is already confirmed), and where an empty value clears the form's stay.

I considered separate setters, but a single aggregate keeps each call a single statement. Existing call sites only need braces around the same values in the same order. Every host and test has to follow. This test stays otherwise unchanged: it still expects ShowPayPage to succeed and the preset operator to be honoured without a password prompt.